A take-off today does not tell the user why a 桩号 is rejected. It only says the station does not read, even when the cause is too many decimal places or too many digits. A long take-off's total length is also only a text: a sum that overflows is not reported as such, and the summed length may not match the pairs the calculator counted. A very large file or paste can also grow the take-off without any limit.

I want rejected stations to say which limit they break. I want the length total exact, or plainly absent when it overflows. And a take-off should refuse more rows, or longer cells, than a sane bound allows.

Right now the header has one `RowProblem::Unreadable` for every station that fails to read. Judging by the old station reader, which returned an optional built from at most 18 digits with a variable scale, the reason is lost: "1,5" and "9999999999999999999" both come back as nothing. The station code is moving to a reading that yields either whole micrometres or a `StationError` (Unreadable, TooManyDecimals, TooManyDigits). The take-off header should carry that distinction into `RowProblem`, so I add TooManyDecimals and TooManyDigits ahead of NotRising. `CheckStations` is split so that `CheckReadings` works from readings already made. A caller that keeps the readings then does not parse every 桩号 twice.

`PairResult` currently keeps only the length text. Summing lengths from text means parsing again and risks drift. I add `ExactMetres metres` next to `length`, and `length` stays `DecimalText(metres)`, so the totals can add exact values. A second `RunPair` overload takes the length already computed, for the caller holding readings. The old overload stays and requires both stations to read. `TakeoffTotals::length` becomes optional, because even micrometres from stations bounded to 9 kilometre digits and 12 metre digits can overflow when summed across many pairs. That matches how volumes already report overflow. I note that `counted` means exactly the pairs summed.

Input size needs a ceiling too. I put `kMaxTakeoffRows` (100000) and `kMaxCellCharacters` (10000) here, so the file reader and paste handler share one definition. Cell length counts Unicode code points of the UTF-8 text, not bytes, so a Chinese cell is not cut three times shorter. I add `<cstddef>` for `std::size_t`. The CSV reader is already being reworked to count characters, and probably enforces these limits. The paste path needs a look too.

The tests should check the following. Each station error maps to its own `RowProblem`. A row after an erroring row is compared against the last row that reads. `RunPair` with a given length matches the parsing overload. A length sum past the micrometre range yields no length, while `counted` still agrees with the pairs summed. Rows and cells are accepted at exactly the limits and refused one past them.